A damaged or hand-edited settings file whose numbered list names a far-off item, such as Rep1999999999 or Type2147483647, makes loading the rule lists or search types run for a very long time and fill memory with empty items. Loading should read the items actually written, at once. A small gap should still read as an empty rule, as it does today.

Today LastItemIndex finds the highest item number present in the section. LoadSearchTypes and LoadRuleLists then read every index from 1 up to the smaller of that number and the stored count, filling gaps with the default ("|" for rules, empty for types). That caps a huge count when few items are written. It does nothing when the file itself names item 1,999,999,999 under a count of 2,000,000,000: the loop still walks two billion indexes and builds two billion mostly empty entries.

I'll replace LastItemIndex with one helper that collects the distinct item numbers within 1..count, sorts them, and reads densely only while the gaps stay small (last minus present count at most 10000). Past that, it reads just the written items in order. This keeps today's behaviour for ordinary files, where Rep1 and Rep3 under a count of 3 give "a|b", "|", "c|d". Numbers above the count or below 1 are ignored, and an empty section gives no items. Both callers use the helper. The test should pin down three cases: the far-off folder entry reading as two items, the small album gap keeping its "|" placeholder, and a lone Type2147483647 returning just "*.ogg".